The OpenFOAM polyMesh export falls short on real meshes. Only the first solid becomes cells, so a multi-body model loses every other body and the solids cannot be told apart in the case. Some volume kinds, such as prisms, pyramids and second-order tetrahedra, need to come through as cells as well. Nodes that no cell uses still become points, which OpenFOAM refuses. A failed write leaves a half-written polyMesh, and the errors do not say which path failed. The export should write every solid as its own named cell zone, accept every volume kind, and be written whole or not at all.

Today the writer takes the volume elements of the entities named in names, and the exporter passes only the first solid. When those hold nothing, it takes every volume element of the mesh. calculateFaces builds the face table from each element's own face table. It matches faces by node set through an unordered_map of vector_with_hash, sorts them with FaceKey (group, owner cell, neighbour cell), and keeps them in a deque of Face. Cells are numbered through IdNumbering. pointNumbers covers either the named cells' nodes or every node, depending on cellsFromNames. The five files are written straight into path + "/polyMesh", so a failure after the points file leaves that file behind, and the messages name no file.

Several problems come from this. A model with two solids is cut down to one. Even when cells come from the whole mesh, a stray node becomes a point no face uses, and checkMesh rejects that. The test WithoutASolidEntityEveryVolumeElementIsACell currently expects that stray node, so it gives 6 points. Second-order tetrahedra would bring in mid-side nodes the same way. I am not certain which kinds the element face tables cover for prisms and pyramids, but a polyMesh face has to be a corner polygon, and I want one place that defines that for every kind.

So I am moving face construction out of this class into a dedicated face builder that takes a flat list of cells, each given by its corner nodes. The builder is responsible for matching, orientation, ordering and the memory concern the deque comment described. The writer keeps only what is specific to OpenFOAM. selectCells gathers cells from every entity passed and records each non-empty entity as a Zone with its name and cell numbers. addCell reduces an element to its corners, so a second-order tetrahedron counts as its four corners. assignPatches maps surface entities to patch indices. The writers take an order vector rather than a reordered copy of the table. I could have kept extending the FaceKey and deque machinery in place, but it is tied to Face objects from element tables, and a separate table can be tested on its own. Points become the cells' corner nodes, ascending by id, whether or not entities were named, so cellsFromNames goes away.

Writing goes through a staged folder beside the target that is renamed into place once complete, so a failure leaves any previous polyMesh whole. Only the last level of path is created, which keeps a mistyped parent from silently growing a tree. Each message names its path. A mesh with no volume elements is refused with "No volume elements to write as OpenFOAM cells: <path>", because a polyMesh without cells is not a mesh. That refusal has to leave the folder empty. A face shared by more than two volume elements still throws "A face of element <id> is shared by more than two volume elements".

For patch names, addUniqueName becomes static over a given list, so the same "_1", "_2" rule can also serve zone names. patchOfEntity now maps to an index, so two entity names that become the same OpenFOAM word stay distinct patches. "defaultFaces" still comes last and catches uncovered boundary faces. The exporter must pass every solid, not only the first, and that call site needs a look. The Elmer writer moves to the same staged output in parallel.

The tests should pin down several things. The cellZones file should hold one zone per solid with the correct cell labels, in the layout OpenFOAM expects. The stray node should be dropped, giving 5 points. A surface-only mesh should be refused with the exact message and leave an empty folder. A failed write should leave a previous polyMesh intact. checkMesh should accept a mesh of each cell kind.